On Linux, a project whose file name is not valid UTF-8 cannot be opened from the command line: its bytes are lost when the arguments are read. A project whose name begins with a dash also cannot be opened, because it is taken for a switch. The program should keep such names byte for byte. It should treat every argument after "--" as a file name, including one that starts with "-b".

Today ArgumentsOf turns each argv entry after the program name into a QString with QString::fromLocal8Bit. On Linux, invalid UTF-8 bytes become replacement characters, so the path that reaches the project loader no longer names the real file. I'll keep fromLocal8Bit on Windows. Elsewhere I'll decode with FileNameFromBytes from shell/file_name.h, the header the project document, drop handling and tests use. FileNameBytes can then get back the exact bytes. Without this, fixing only the document side would still break at the first step. ProjectFromArguments returns the first non-empty argument that doesn't start with '-', and BannerModeFromArguments turns banner mode off for any argument beginning -b or -B. Neither knows about "--".

I'll follow the usual convention: the first "--" ends switches. After it, ProjectFromArguments returns the next non-empty argument even if it starts with '-', including a second "--". BannerModeFromArguments stops scanning at "--", so a later "-b" leaves banner mode on. A lone "--" still yields no project. Tests should cover "--" with "-b" keeping banner mode, a dash-named file, "-B -- --" giving "--", and an argv holding bytes like \xFF that round-trip through FileNameBytes. They should also check that CreateWindowForProject opens that file and shows a replacement character in the title.